Focused text fields in a playing movie take typing, but they do not respond to editing commands. In the desktop control, Ctrl+C, Ctrl+X, Ctrl+V and Select All do nothing to the field. Recorded input feeds carry text-control events such as Paste, Copy, Cut, SelectAll, Backspace, Delete and the caret moves, and all of these are dropped. These commands should work on the focused field the way the reference player handles them:

- Copying and cutting go through a clipboard.
- A password field never gives its text up.
- A paste obeys restrict and maxChars exactly as typing does.

Today InputStage can take typed characters through textInput, where "\r", "\b" and "\x7f" act as Enter, Backspace and Delete. It can move the caret through moveCaret with Left, Right, Home and End. The feed's TextControl case does nothing except carry a comment that these commands wait for input fields. Most of the pieces already exist. What is missing is one entry point that maps a named command onto them and handles the new ones: Copy, Cut, Paste and SelectAll.

I'll add textCommand(command, clipboard) on InputStage and forward to it from Player. Player then marks all changes and syncs sound, the same way textInput does. The clipboard is passed in by reference rather than owned by the engine. That way the widget can bridge to the system clipboard, writing back only when the text changed, and the feed can keep its own.

The command has to respect the field's properties:
- **SelectAll:** needs the field to be selectable or editable.
- **Copy:** skipped for password fields and for an empty selection.
- **Cut:** also needs an editable field, then erases the selection.
- **Paste:** needs an editable field, skips an empty clipboard so a selection isn't wiped, and clips the text to TextField::kMaxLength before insert. Going through insert means restrict and maxChars apply as they do to typing.

Enter, Backspace, Delete and the moves just delegate. Only a real change calls showCaret, fieldEdited and runQueuedActions, so bound variables update.

The enum order must match kTextCommands so the feed can cast an index, and a static_assert should pin the count. Tests should cover:
- a copy/paste round trip that updates the bound variable,
- cut,
- an empty paste over a selection,
- Delete and Backspace after the caret moves,
- a password field refusing Copy and Cut but accepting Paste,
- a paste filtered by restrict and maxChars.